The corpus tests check one kind of damage only: a file cut short must give the intact file's pages and nothing else. A file damaged in the middle is not checked at all. A single changed byte inside a page's content, a font, an image or the cross-reference stream is what a bad disk or a bad transfer leaves behind. The renderer should still give only pages that match the intact ones exactly, and should fail when any page is missing. Add that check across several corpus files. Also bring the expectation for the file with the lost page tree in line with how strict recovery now is.

Today cutDocumentGivesOnlyRightPages handles everything inline. It reads the corpus file, writes the first `percent` percent of it to cut.pdf, and renders both the intact file and the cut file at 30 dpi into "intact" and "cut" folders. It then checks four things: the number of images equals `pages`, the exit code is 0 exactly when every page came out, each output image has an intact counterpart of the same size, and the mean difference between the two stays below 0.5. Nothing in that procedure depends on the damage being a cut. So I can pull the work out into a static helper, compareWithIntact, that takes the path, the damaged bytes and the expected page count. Folders and file names change to "damaged". The cut test then shrinks to reading the file and passing `bytes.left(...)`.

The new test, flippedBytesGiveOnlyRightPages, XORs a mask into the middle byte of the N-th stream's data, counting streams in file order. To find the streams I match "stream" followed by an optional CR and a LF, and skip any match preceded by "end", because "endstream" also matches. The data runs from the end of that keyword to the next "endstream", and I take the midpoint of that span. Byte offsets have to match the positions the regex reports. Decoding with fromLatin1 maps one byte to one QChar, so the regex positions index straight into the QByteArray. If the loop runs past the last stream, the regex stops matching and QVERIFY reports it. I also check that `end > at`, so a zero-length stream cannot slip through.

For the rows I pick cases whose outcomes differ. A flipped byte in page 2's content of the four-page file should cost only that page, leaving 3. One bit in its embedded font, which every page uses, should cost all four pages, leaving 0. In the cross-reference stream the file gets repaired and all 4 pages survive. A multicolumn font used only by page 3 leaves 2. In the ImageMagick file, damage to page 1's Flate image and to page 2's LZW image leaves all 5 pages; those counts come from how the renderer now judges image loss, and I should confirm them when I run the rows. The Google Doc font row leaves 0. Each stream index depends on the file's layout, so each one has to be checked against the real file.

Single-byte flips often go unnoticed by MuPDF: a font it cannot load is replaced by a substitute, and a missing image simply draws nothing. The renderer therefore has to treat these as lost content before each page runs. That covers checksum-style zlib messages, fonts that do not load, and damaged object streams. It also has to rerun a page after a repair. That work lives in other files. This test only pins down the outcome.

The lostPageTree count for unreadablemetadata drops from 3 to 1. Two of the three surviving page objects draw with a font that is a free object, which would now count as lost. I am updating its comment to say the number covers only page objects whose content is whole.

One small improvement: I am making the page-count comparison a QVERIFY2 that prints the renderer's stderr, since a wrong count is hard to diagnose without MuPDF's messages.